The main window cannot print envelopes yet. The envelope dialog, maker and printing exist, but nothing in the window reaches them. Users also have nowhere to enter their own address for the sender field. Add an "Umschläge drucken..." command that opens the envelope dialog for the current card's address list. If no list is loaded, it should offer the merge dialog first. Add an "Absender..." settings entry that stores the user's address in the user's settings.

The window header already knows the merge machinery. It forward-declares MergeDialog and MergeSession and keeps a mergeDialog_ pointer, restore flags and exportMerge. Nothing refers to envelopes. The envelope printing path now goes through a PrinterTarget, the window's printer or a PDF file, rather than a bare paint device. That means the window's printer can be handed to the envelope dialog directly. I'll forward-declare EnvelopeDialog and EnvelopeMaker. I'll add a public editSender() next to editGrid(), since both are "Einstellungen" entries backed by user settings. editSender() fills a SenderDialog from loadSender and stores its fields when the dialog is accepted.

I'll add a private openEnvelopeDialog(), implemented in its own source file, that falls back to the merge dialog when there is no list. I'll keep the maker as a shared_ptr<const EnvelopeMaker>, created along with the envelope dialog, and a raw envelopeDialog_ pointer like mergeDialog_. That way the dialog is probably reused rather than rebuilt each time. I still need to check how the dialog's lifetime is tied to the window and to card changes. The test should pin down that "Drucken" passes the window's own printer target to the maker, with the same chosen rows in card order.